The ConfigImage text tests are a long run of near-identical cases. Each one builds an image, writes bytes at its own offset (512, 16, 712, 544, 21) and checks a few chosen bytes. They are hard to scan, and they check the write side unevenly. Some cases confirm the byte after the field is untouched and others do not. I want the read cases and the write cases each gathered into one table. Every write case should check the whole field plus the byte after it, and read the text back, so it is easy to add encodings or widths.

Right now the text tests are split into eight small cases. Three of them read text. TextOfFullWidthHasNoTerminator checks that Text stops at the width when no zero byte is present. TextStopsAtZeroByte checks that leftover bytes after a zero are ignored. TextDecodesWindows1251 checks that Cyrillic and the numero sign come out as UTF-8. Five cases write through SetText: a shorter text, a full-width text, a text that is too long, an empty text and a character with no mapping. The write cases use several offsets and different ways of seeding the image, and each checks only the bytes its author had in mind. The unmappable-character case, for example, stops at byte 515. Nothing there shows that the bytes after the single zero survive, or what Text returns afterwards.

The behaviour is already right. What is wrong is the shape of the tests, which keeps the contract implicit. For reading, the contract is: read up to the first zero or up to the width, and decode Windows-1251. For writing, the contract is: encode, cut to the width, write exactly one zero if the text is shorter than the field, and never touch the byte after the field. I want two table-driven tests whose names state these rules, with SCOPED_TRACE on the text so a failing row identifies itself. The sibling test files are being reshaped the same way into row structs with a traced loop, so this file should match them.

For the read table, every row copies its stored bytes to offset 16 on a fresh image and calls Text(16, width). The rows cover nine bytes with width 8, which gives "ABCDEFGH" with no terminator. They cover "abc", a zero and 'z' with width 5. They cover a leading zero, which gives the empty string. They cover the Windows-1251 bytes for "Шлейф №1". Using one offset loses nothing, because no case depended on where it sat.

For the write table, I first fill offsets 16 to 24 with 'A' to 'I'. Then I call SetText(16, width, text) and compare the width + 1 bytes starting at 16 against the expected stored bytes. The extra byte is the point: it shows that a full-width or cut text leaves the next byte alone. The same comparison also shows that a shorter text writes exactly one zero and keeps the old tail. Reading the text back in every row links the two directions. The edge cases are these. "Ёж" becomes A8 E6 00 followed by the untouched D to I. "12345678" fills the field and leaves 'I'. "пароль" in width 5 is cut to five bytes, keeps 'F' and reads back as "парол". The empty string puts a zero at the first byte only. "a€é" stores 'a', 0x88 and '?', then a zero, and reads back as "a€?" because é is not in the code page.

I am also dropping StartsAllZero. I still need to check whether the 4096-byte size and the zero start are pinned down by another test, and add a row or a check if they are not. SetBitsReplacesOnlyTheMaskedBits and TextFieldAtTheEndIsClipped stay as they are.

The file needs the string and vector includes, and a local alias for a byte vector so the rows stay short. I avoid a Hex helper here because the rows mix characters and byte values, and literal braces read more clearly than a hex string would.